The merivane command line still refuses most of its everyday commands. Typing status, login, exit-node (or exit), access, admin, patch (or patches), backup or msi-setup just prints a usage line, says the command isn't available yet and fails. The features behind these commands now exist, so they should actually run. Users should be able to check status, log in, manage exit nodes, request access, run admin actions, drive patching and backups, and do MSI setup. backups should work as another spelling of backup. Commands that are still genuinely unfinished, such as scan, files and drive, should keep saying they are unavailable.

Today `dispatch` routes up, enroll, release and version directly. Every command whose feature hadn't landed sits in `kUnavailable`, each with a usage string, so the user gets a clear "not yet" and a failing exit instead of a fake success. That table still lists status, login, exit-node/exit, backup, patch/patches, access, admin and msi-setup. Those features now have their own command handlers, so the entries are out of date, and `dispatch` has no branches that call those handlers yet.

The fix has two halves that must stay in step. First, include the handler headers and add explicit `if (word == ...)` branches in `dispatch`, next to enroll and release, following the existing style. Aliases go in the same condition: exit with exit-node, patches with patch, and a new backups alongside backup. Second, drop those rows from `kUnavailable`. I could leave the rows in and rely on the new branches running first. But `unavailableUsage` is a public query that tests call, and stale rows would make it claim that working commands are unavailable. Removing the rows keeps the table honest. scan, files, drive and drives stay in the table untouched. Matching stays exact and case-sensitive, so "Status" is still neither routed nor listed.

The dispatch test needs the same trim. Its list of cases that return 2 should shrink to scan, files, drive and drives. Its list of words for which `unavailableUsage` returns nullopt should grow to cover admin, status, login, exit-node, exit, access, backup and msi-setup. I'd also like that list to cover patch, patches and backups so that every alias is pinned. Whether each handler behaves correctly with the trailing "now" argument belongs to its own tests, which probably still need a look.